The report test fixture keeps its own hand-written copy of the globals a report run reads. That copy has already drifted: it omits the yard's name used for report headers. Report tests should declare exactly what the application reads for a report, from one authoritative place.

Today ReportFixture calls station.declareDefaults with an inline literal list: CDRV4, the page settings, three fonts, widths, heights and pens, CPRNFAC, and CCUTTM. The application side already keeps named lists for booking and closing globals, kBookingGlobals and kClosingGlobals, but nothing similar for reports. So the fixture is the only record of the report set, and it has no CHLINE, the yard's name for the headers. I'll add an exported report list next to the other two, with a comment describing it, and have the fixture declare from that list. That way a new report global only has to be added in one place.

CCUTTM is not a report global; it appears to belong to the booking set. The fixture still needs it, so I keep it as a second, separate declareDefaults call rather than putting it in the report list. The later set calls for CDRV1, CDRV2 and CDRV4 stay as they are. A test should check that a fixture-built station declares every entry of the report list, CHLINE included. It should also check that CCUTTM is still declared.